The box of a text's glyphs, measured from the pen's start the way the font lays the glyphs out, is worked out by two identical loops: one in the batch's text-run measuring code and one beside the label-corner code. The font should give this box itself, so both callers share one definition and cannot drift apart.

Today OVXbatch::textRunFor measures an unmeasured run with its own loop over the text's bytes. It takes each glyphMesh, skips missing glyphs, widens left/right by the pen offset and bottom/top by the glyph's extent only for glyphs with polygons, and always advances the pen. A free function, glyphBox, elsewhere repeats the same loop for labels. Both belong with OVXfont, which already owns glyphMesh and textWidth. So I am giving the font a textBox method that returns whether any glyph has polygons, and having both callers use it, which lets me delete glyphBox.

Callers zero the box first. When no glyph has polygons, the method leaves the box as it was and returns false, and I document that. It needs no GL context, because glyphMesh needs none. A test should pin down a text made only of glyphs with no polygons (false, box unchanged), bytes with no glyph (skipped, pen not moved), and a multi-glyph box whose left and right include the pen advance.